The code-table picker and maintenance screen reach into process-wide state. They build their own system clock when they open a table. They run the add and edit actions through a global code-editor registry. The editors' material picker, password dialog and rights dialog are patched into a global services object. Because of this, tests have to save and restore globals, and they cannot control the time used for table-open retries. Callers should pass in the clock and the code editors explicitly, and the tests should use those inputs.

Right now POPCODE creates a SystemClock whenever the requested table is not already open. It hands that clock to TableAccess to time the open retries. The editor runner always goes through CodeEditors::instance(). registerCodeEditorServices fills in the global codeEditorServices(). The editor tests set and reset those globals in SetUp and TearDown, which is fragile. It also means the popcode tests run against the real clock.

I plan to add a const Clock& to POPCODE, CODEPICK and openCodeTable. openCodeTable also takes a const CodeEditors&, and PopCodeCall carries an optional editors pointer. When that pointer is null, POPCODE runs a default-constructed CodeEditors. Per the header comment, that makes every editor "not available" rather than falling back to a hidden singleton. The global registration becomes programCodeEditors(PlatformServices), which builds services around platform.clock. Its pickMaterial lambda captures that clock, so the services have to outlive the registry. The headers also move: clock, prompts and cp874 now come from platform/.

In this test file I add a ManualClock member to the fixture. The POPCODE helper and the missing-table test pass it through. The maintenance-mode test calls openCodeTable with the clock and an empty CodeEditors(), because it never opens an editor. The existing expectations should hold without change. Maintenance mode still shows one dialog and ends with no areas in the workspace. A missing UNIT table still reports cp874("ไม่พบแฟ้ม UNIT") and leaves the value as "X". The include for cp874 now points to platform/. Callers in other places, such as the main menu and the entry fields, probably also need to pass the platform clock and editors, and that still needs checking.